The editor-hosting test that checks whether the key opening a cell editor becomes that editor's first input only covers some editor kinds. The rich-edit, time and check-box editors are not exercised. It cannot tell us whether typing "7" over a cell holding "12" replaces the text in a rich edit, or leaves time and check-box editors untouched. Please extend the check to those kinds so regressions in their start-key handling get caught.

The test TheKeyThatOpensAnEditorIsItsFirstInput loops over a table of editor kinds, each paired with whether it should receive the start key. It opens the editor on a cell holding "12" and reads the editor's text back through a chain of dynamic_casts. The table stops at edDateEdit and edButton, so edRichEdit, edTimeEdit and edCheckBox are never tried. The read-back chain also has no branch for a rich edit, a date or time picker, or a check box. Adding cases without those branches would leave the text empty, which would only pass by accident for the non-receiving kinds.

I add edRichEdit as receiving, and edTimeEdit and edCheckBox as not receiving. For the rich edit I cast the grid's ActiveEditorControl() to TExtRichEdit and take toPlainText(), which needs the extrichedit include. For the time editor I cast the cell editor to TDateCellEditor and read Picker()->text(), on the assumption that time editing goes through that same class. That assumption still needs a check. For the check box I read CheckBox()->text(), which is the caption built from the cell text. The check-box editor's TakesStartCharacter stays false. The test should pin down that receiving kinds show exactly "7" and that the others do not take the key.